When Director::AttachInView fails because the drawing view cannot be made, its error says that much but not what the cause was or where it was raised. The message should name the cause's exception kind, its message and where it was raised, all on one line, the same way a failed frame's line reports them.

Right now the test for a view that cannot be made only checks that the InvalidOperationException's text contains "the drawing view could not be made" and "no EAGLContext is current". So the cause's wording probably gets carried along, but nothing holds its exception kind, the point where it was raised, or the overall layout. A log reader cannot tell which exception failed the attach, or from where. The failed-frame line already formats causes this way, so I will render the cause with that same formatting rather than write a second format that could drift from it.

The test should pin down the whole leading part: the "Director::AttachInView: the drawing view could not be made:" prefix, then the kind "platform::InvalidOperationException", then "EAGLView: no EAGLContext is current on this thread", then "| raised at ". The location after that varies, so a prefix match is the right check. The test should also assert there is no newline, because a multi-line cause description would break one-line logs. The director must still be left detached, with no OpenGLView and no subviews.